When an SVG file binds the sodipodi namespace to a prefix that no name can begin with, such as "3odipodi", "-s" or ".s", the document loads. But if anything is then written in that namespace, for example the role attribute that a multi-line text needs, saving uses that prefix. The result is a file that cannot be parsed back. A saved document should always read back as the same document, whatever prefixes the source declared.

Today Names::Resolve takes every xmlns:* attribute on the root and records its prefix in byPrefix, with no check. The parser accepts a declaration like xmlns:3d="..." but rejects a name like 3d:role. Serialization probably looks up byPrefix to choose a prefix for namespaced attributes. So once the story gains a second line and needs sodipodi:role, the output uses a prefix that cannot start a name, and the file fails to parse.

I will filter at resolution time. A prefix counts only if its first byte is an ASCII letter, an underscore, or a byte of 0x80 or above, since that byte belongs to a multi-byte character. An unusable prefix is then never recorded, and the namespace should fall back to its known default prefix from kKnown. I should still check that the writer takes that fallback and declares it. I am not rewriting prefixes in the writer, because ignoring an unusable binding at read time keeps one source of truth. The test covers a digit, a hyphen and a dot as the first character. For each, it replaces text to add a line, saves, reparses, and expects the same DescribeDocumentJson output.